Several scene-renderer and landscape test suites each carry their own copy of the same setup: disabling debugShader, copying shader and filter data files into a temp folder, pointing the program directory there, and building random terrain grids. Consolidate this so the copies cannot drift apart and new tests can reuse it.

The recording test fixture SzenenRenderer, in VorDemKontext, turns the debugShader console variable off and creates a Daten folder under the temp directory. It copies start.vs, start.ps, schatten.vs, schatten.ps and filter.pause.xml from VELMAR_QUELLE, then sets gSystem.programmVerzeichnis. The GL fixture SzenenRendererGL does the same thing in SetUp, line for line. The landscape tests and the GL test each also build their own jittered grid of upward triangles, which differ only in where the grid is offset. I am moving all of this into a shared header, SzenenHilfen.h. It holds BereiteDatenVor, which takes the folder and the source root, and a Gelaende generator that takes the rng, the size, the height and probably an origin offset. The file list and the offsets then exist in one place.

Here the override shrinks to a single call. TearDown still restores debugShader to true, because teardown stays per fixture. I still need to check that the helper does everything the inline code did, including the debugShader switch and setting programmVerzeichnis before the context exists. I also need to check that the landscape callers, which start at the origin, still get the same geometry from the same rng draws. Otherwise their seeded expectations change. The existing tests should pass unchanged, and that pins down both the data files and the terrain.